Several GUI test files each define their own fake SessionView. The copies differ in which calls they record and in what they name things. We want one shared test double for the session view that every one of these tests uses. Then a change to the SessionView interface means editing one place, not four.

This test file declares a local FakeView in its anonymous namespace. It records captions, statuses, message boxes and errors, and holds a TvSession pointer. Every other override is a no-op. Other test files carry near-copies. One also records balloons, OSD text, box waits, video visibility and the graph mode at each UpdateControls. Another, RecordingView, counts builds and records statuses, errors and message boxes. A third folds message boxes into its errors list with a "box: " prefix. Any change to SessionView has to be made in every copy, and the copies drift apart. I'll move a single FakeView, the superset recorder, into a shared test header, tests/app/SessionSupport.h. Each file then includes it and drops its local struct.

This file only reads fields the superset still has, so nothing else here should need to change. The other files need small adjustments. The preferences test counts builds as the size of the updates vector, so the shared UpdateControls must record through a valid session pointer. The auto-tune test can no longer look for boxes inside errors, so it needs a helper that merges boxes and errors. The existing tests still have to pass unchanged; that is the check that behaviour is the same.